The program only works when default.dict and compiled.dict sit together in the program's own folder. Installed the usual way, with the binary in a bin folder and its data in the share/sahdict folder beside it, it does not find default.dict. When that folder is not writable by an ordinary user, compiled.dict cannot be saved, so every start rebuilds it. Also, after someone edits default.dict, the old compiled.dict is still used. The program should find its dictionary in either layout, keep its compiled copy somewhere writable, and notice when the source has been edited.

Today DictFiles is built from one folder, and CompiledPath and SourcePath simply join "compiled.dict" and "default.dict" onto folder_. LoadCompiled treats compiled.dict as absent only when it cannot be read, gives a message, or lacks the entries trailer. Nothing compares it with default.dict. So the one-folder assumption causes two faults: an installed layout breaks, and a stale compiled file wins over an edited source.

I want DictFiles to stop knowing where the files live. It should receive both paths ready-made, in a small value type with the source path, the compiled path, and a flag saying that the compiled file lies in the user's cache folder. A free function then decides the locations from the program folder and a cache folder. It uses default.dict beside the program if present, otherwise ../share/sahdict. It puts compiled.dict beside the source unless that folder is not writable, and then in the cache folder if one is given. Keeping this as a pure function of two folders makes it testable without a real install. A static Beside helper covers tests and the plain portable case. Program's constructor takes these paths instead of a QString folder. The caller that builds Program still needs a look: it probably has to supply a cache location, most likely from QStandardPaths.

There are several edge cases. When the cache folder is empty and the source folder is read-only, compiled.dict stays beside the source, and a rebuild probably ends NotCached. Rebuild must create the cache folder before writing, but only when the cached flag is set. When default.dict is newer than compiled.dict, LoadCompiled returns false but leaves what it read in the store. Then, if the rebuild cannot read default.dict, the documented rule that the store keeps a dictionary that read in full still applies. I need to check that loaded_ is set in that case so the rebuild honours it. The comparison is strictly "newer", so equal times still load.

Tests should pin down the lookup order (beside the program, then ../share/sahdict) and the fallback to the cache folder for an unwritable folder. They should also cover the newer-source case: LoadCompiled returns false while the store stays filled. The existing startup tests need to switch to Beside and start each test from fresh settings.